The list box demo page opens straight onto the list and its option pages, with nothing that explains what a visitor is looking at. It should carry a short explanation beside the list: that underlined words in each line are parameters that open a kind-specific editor, and that lines can be edited and the option pages change the list. This lets someone trying the demo understand it without reading the source.

Right now the TListBoxDemoPage constructor fills a horizontal layout with only two widgets. The first is ListBox_, which gets stretch 1, and the second is PageControl3, which holds the option and colouring tabs. Nothing on the page tells a newcomer how to use it. That matters most here, because the parameters are only underlined words in a sentence, and a user may never think to click them. I want a fixed-width explanatory panel as the first, leftmost item in the layout. It should not get a stretch factor, so ListBox_ still takes the spare width. I plan to build it with the shared MakeInfoPanel helper in DemoFormParts.h rather than hand-building a label here, so the demo pages probably look and behave alike. That helper still needs a check of its signature and its word-wrapping.

The text goes in a file-local constant next to kSideWidth, along with a width constant of 150. The panel gets an object name, ListBoxInfoPanel, so tests can find it. A test should confirm that the panel exists under that name, sits before the list in the layout, and shows the expected text. It should also confirm that the list box still expands.